The capture viewer only shows a file as it was when opened. While a capture is still being recorded, the view goes stale and has to be reopened to see new frames. There is also no way to replay a capture as it happened: stepping frame by frame is the only way to watch the cursor move through it. I want the viewer to pick up what the file gains while it is open, and keep the newest frames or the whole capture in view if that is what was shown. I also want Space to play the capture on its own recorded clock, with adjustable speed, pausing on any navigation.

Today `FinishLoading` stores an immutable `CaptureIndex` and calls `ShowAll`, and nothing touches the index again until the file is loaded anew. The navigation entry points (`Wheel`, `StartDrag`, `ZoomToPixels`, `Click`, `SetCursorFrame`, `StepCursor`) only move the view or the cursor. There is no notion of time passing. So two things are missing: growing the index from a file that is still being written, and a cursor that moves by itself.

For following, I add a `Follow` call that the window runs from a timer about once a second. It calls `GrowCapture` on the existing index, so `index_` has to stop being a pointer to const. That matters because the export runs on a background thread and reads the index. I skip `Follow` while `exporting_` or `loading_` is set, and also when there is no index. If growing fails, I clear `following_` and hand back the message. The model then reports that following was refused and does not try again until a fresh load, which sets `following_` back to true. The alternative, retrying every second, would keep failing on a file that is not a capture.

Keeping the view sensible as the file grows needs the width from before the growth. If `lo_ <= 0` and `hi_ >= full`, the user saw everything and should still see everything. If only `hi_ >= full`, they were watching the newest frames, so I shift both ends by the growth. Any other view stays put. I must not call `ShowAll` for this, because `ShowAll` is a user action that should pause playback. So I split it: `ShowAll` pauses and calls a private `ShowEverything`, which follow uses directly.

The same split applies to the cursor. Every navigation entry point now sets `playing_` false. Playback itself has to move the cursor without pausing, so `SetCursorFrame` pauses and delegates to a private `PlaceCursor`, which `Advance` uses.

Playback runs on the capture's recorded time, not on frame counts. That is what makes a lost-line outage take its real ten seconds. `TogglePlay` records `playFrom_` as the cursor frame's end offset from `OffsetSeconds`, plus the window clock in milliseconds. `Advance` adds elapsed window-clock seconds times `speed_` to `playFrom_`. It then finds the last frame whose end offset is at or before that point, using a descending power-of-two search from `FirstEndingAtOrAfter(0)`. It never moves the cursor backwards, and it stops playback at `LastFrame`. If there is no cursor, play starts at the first visible frame. If the cursor is already on the last frame, play starts again from frame 0. `ChangeSpeed` rebases `playFrom_` and `playStartMs_` at the moment of the change, so position stays continuous. It doubles or halves with `ldexp`, clamped to `SlowestSpeed` and `FastestSpeed`. `SpeedText` gives "Playing at 4x" or "Space plays at 1/4x" for the new readout.

The header needs the new members and the window needs a play timer, a speed label and the key handling. Tests should pin down several things: playback crosses an outage at the recorded pace; the speed stops at 0.25x and 64x; reaching the end stops playback and the next toggle restarts from the start; any navigation pauses; and the speed text. For following, tests should cover that a full view stays full, an end view keeps tracking the end, and a refused grow is reported once and not tried again.